Several test drivers each repeat the same steps to get a quick-defined section on screen. They set the quick-define defaults, build a beam, install it as structure 0, reset the current structure and analysis, and create the view logic. These copies can drift apart. They should share one way of showing a quick-defined section, so that every driver sets it up identically and in one place.

In WalkMemberOnMembrane I rebuild the quick-define section by hand. I assign g_QuickDefData from QuickDefineDefaults(0), make a TBeam and run BuildQuickDefineSection on it, and bail out unless it returns 1. Then I move the beam into g_Structures[0], set g_CurrentStructure and g_CurrentAnalysis to 0, and call CreateLogic(1, …) on the window's view manager. SolveQuickDefined and PostFireSummary in the summary tests carry the same sequence almost word for word. I want one helper in a tools header that takes the window and returns whether it succeeded. Each caller then keeps only its own failure return: 1 here, false or 1 elsewhere.

Everything after the setup stays as it is. SetMemberDefinitionFromSection still reads *g_Structures[0], so the helper must still leave the beam in slot 0. Once the helper owns the setup, this file no longer needs the QuickDefine dialog include. I should check whether the other callers still need it for something else. A test should confirm that the member-quick-defined screen still comes out, and that a failed build still returns before anything is dispatched.